The code calls the POSIX-only localtime_r, gmtime_r and timegm directly in many places, including this test's check of the PC clock text. That ties the build to POSIX. Calendar-time conversion should go through one portable place so the code can build on other platforms while giving the same results.

Today, every place that turns a time_t into a broken-down time declares a std::tm and calls localtime_r or gmtime_r on it. WriteClock also round-trips through timegm to add the elapsed retry seconds. None of these functions is standard C++, and each call site repeats the same two lines. In this test, after SyncTime, the expected etTime text is built by calling localtime_r inline inside strftime. I want a small platform helper header whose functions take a time_t and return a std::tm by value: one for local time, one for UTC, plus the inverse of the UTC one. Then each caller just writes a const std::tm and knows nothing about platform calls.

The test should keep its format string and its expected value, SimDevice::kWallStart + 3600, so it still checks the clock text the same way. Only the source of the local calendar fields changes. The same swap goes into the controller's SyncTime, WriteCommon and PcClockText, the timestamp helper, the line-timing test and WriteClock's retry lambda. That lambda needs the UTC round-trip to come out identical, so the retried clock commands stay correct. The existing retry test, which compares each attempt against ClockCommandText of the UTC time, should pin that down.